In a date picker with a check box, pressing Home or End and then typing digits does not reliably type over the first or last part of the date, and probably not at all while the date is unticked. Home then digits should replace the first part, typing on through the following parts; End then digits should replace the last part. If the date was unticked, typing should tick it, because a user who types a date clearly means to give one.

Home and End should put typing on the first or last section of the date, counted in the order the short date format gives. That holds whether the box is ticked or not. When the date is unticked, the first typed digit should both tick it and land in that section. How TdbDateTimePicker currently handles these keys, and keystrokes while unticked, still needs a look. I suspect the unticked state swallows the keys or leaves the cursor wherever it was. The fix belongs in the picker's key handling, not in a new public API, since users only press keys. After Home, a full run of digits has to move on from section to section by itself.

The test should pin three cases on a picker set to 2024-05-13. Unticked, Home, "15042023" gives 2023-04-15. Ticked, Home, "09" changes only the day, giving 2024-05-09. Unticked, End, "2031" changes only the year, giving 2031-05-13. In every case Checked() ends true. I will set the global FormatSettings to "dd/mm/yyyy" with '.' as the separator, so the sections are resolved from the format and not from a hard-coded separator. The previous settings are saved and restored afterwards so other tests are not affected. Each case gets its own shown, active window with focus given by Tab, so the keys really reach the picker.